The backup test file, and several other sources in the project, no longer match the project's formatting rules. Many calls, comparisons and initialisers run past the narrower line length the formatter now enforces, so a formatter check flags these files and every later edit carries unrelated whitespace noise. Bring the backup tests in line with the current formatter output, alongside the other affected files. Nothing about what the tests check, their data rows, names or expected strings may change. The goal is only that the file reads cleanly and produces no formatter changes on its own.

The test file works as it is. It checks backup name derivation, local backup and restore round trips, the exit backup folder logic and a backup taken while another connection keeps writing bills. The trouble is layout only. A number of statements sit on one long line: the name filter list in leftovers, the QCOMPARE calls on cloudExitName and on SPQTY lookups, the long Chinese error message comparison, the auditedBill calls and the chained BackupService(*m_session).backupLocal(...) expression. With the shorter column limit the formatter would rewrap all of them, so the file as committed never matches its own formatter output.

The cause is a change in the formatting setting rather than in the code. The other sources moving together with this one show the same pattern: long queryOne chains broken before the member call and execBatch calls broken after the opening parenthesis, an initialiser table regrouped into aligned columns, a long condition split after the logical or. So I treat this as one consistent reformat and take exactly what the formatter produces. I do not hand-tune lines, because any hand layout would just be undone by the next formatting pass.

I could relax the limit for test files, or mark some blocks so the formatter skips them. I reject both. A separate limit for tests splits the style for no real gain. Skip markers scattered through the code hide the rule instead of following it. Accepting the wrapped output keeps one rule across the project and keeps later changes free of unrelated whitespace.

A few results look odd but are correct formatter behaviour. In backupNames_data each QTest::newRow chain now puts the expected string on its own line under the first operand. The formatter probably always breaks between two string literal operands of a << chain once it has to reflow, so even the short rows split. The long Chinese message is not cut in two. It moves whole onto its own continuation line, since string literals stay intact. The chained backupLocal call breaks before .backupLocal, with the continuation indented under the constructor. The structured binding loop over moved keeps its lookup and its ->decimal("SPQTY") on separate lines, with only the argument list rewrapped.

Nothing changes in meaning. Every literal, test row name, expected path and SQL string stays character for character the same, and so do the loop bounds, the thread logic around stop and written, and the QTRY_VERIFY conditions. The only risk is altering a literal by mistake. With the Chinese strings and the space-bearing file names such as "2024-03-05 08_07_06.fbz", I compare the text before and after to be sure only whitespace and line breaks moved. The same pass covers the other affected files: the clearing tests, the benchmark fill and printf calls, and the backup service source with its kAccountSetTables table, accountSetFile and existingAutoDir. Those are reformatted the same way, not edited by hand.

No new test is needed, because behaviour is untouched. The existing tests should still build and pass unchanged, including backupDuringWritesIsConsistent and the check that no .restore-*, .check-* or .delta leftovers remain. The thing to pin down is that the formatter's dry-run mode now reports nothing for these files. That check is what keeps the style from drifting again.